A translator testing a language file with `run --language` sees only the replay. A bad or incomplete file quietly falls back to built-in phrases, and nothing says why. The run should first report what `check` finds in that file. The help should also say plainly what a translator can and cannot change. `check`'s exit-status text must stop claiming that 1 means only warnings.

The help text in this file describes `run --language` only as "Use FILE as the language file". Its footer covers nothing but exit statuses. A translator therefore has no hint that the chat-command replies (QWATCH:INFO and the others) are fixed, or that MonsterDeath is read but never displayed. Elsewhere, `run` will now call `languageFindings` and print each finding before the replay, and `CheckReport` is gaining an `errors()` count. A language file the plug-in cannot use at all still lets the plug-in start, so `exitStatus` now returns 1 for warnings or errors when the plug-in starts. The `check` footer here still says "1 warnings", which becomes wrong, so it has to say "1 warnings or errors the plug-in starts with". It stays 2 for a plug-in that would refuse to start or for a command-line mistake.

On the `run` side, I am extending the option's description to say it first prints what check finds. I am also prepending three lines to the footer about the eleven phrases, the untranslatable replies, and MonsterDeath. I considered a separate flag for the preview and rejected it, because anyone passing `--language` wants to know whether the file works. Tests elsewhere already check that the HTML preview section appears only with `--language`. A help-text test could also confirm the new wording and the exit-status line for `check`.